Starting a new log file builds its header through a separate path from the shared header-filling routine, which reads the clock itself. File start needs the shared routine, but stamped with the time already used for the file's name, so name and header agree.

Today fill_new_header takes one wall_clock_now reading and derives both the creation time and utc_offset_at from it. start_file cannot use it: plan_file has already read the clock into plan.now for the file's name, and a second reading could land on a different second or across a daylight-saving change. So start_file repeats the work by hand, with its own host buffer, local_host_name call and make_header. I add an overload that takes the time from the caller, and make the existing function delegate to it with a fresh clock reading. That is better than a second clock read or keeping the copied logic.

In start_file I keep the current behaviour of failing with XOLTLOG_E_FAILED when there is no host name. The shared routine still fills the header with an empty name in that case, and its false return means no name, so start_file checks it. The header needs to declare the new overload. A test should show that a header built from a given time carries exactly that time and the offset for that moment.